On Linux, choosing About, Acknowledgements or Support in Vimbo's menus does nothing. About should show a panel with the app name, version and description. Acknowledgements should open the third-party notices, or log that they are missing and sound the alert. Support should open the support page. Without this, users cannot see version or licence information or get to help.

The Linux entry point builds a `Program` that owns the main queue, audio devices, keep-awake and status bar. It hands `AppServices` to `AppDelegate`, and the last argument is the terminate lambda that quits the GApplication. The delegate is getting a `platform::Desktop*` service for the About panel, opening files and addresses, and the alert sound. When that service is null, those menu items do nothing. Linux never supplies one, so the items stay inert there. I add a GTK-backed desktop implementation. `Program` owns it by value, much as it holds `mainQueue`, since it needs no construction arguments. I pass its address as the new trailing `AppServices` field, after the terminate lambda.

Member order in `Program` matters for lifetime. The delegate is declared after the desktop, so it is destroyed first and its pointer never dangles. Tests, written with a fake desktop, should check three things. About carries the product texts. Acknowledgements opens the notices file when it exists, and otherwise logs the missing-file line and sounds the alert once. A failed open also falls back to logging.